Form1 takes in too much. It holds the library panes' click and double-click handlers, the tab state, the font resizing, and the music folder with its scan and file-type handling, all as loose event-style methods. The music folder and the library panes should each have their own handling, so that Form1 stays manageable and the start-up, tests and benchmarks can address them directly.

Today start-up calls form.setMusicFolder on the accepted stored folder. That method sets the folder box and folderPrefix, then starts the scan through Dir2_Change. Form1 also owns m_musicFolder, m_currentTab, Check1_Click for the file types, Command2_Click for the folder chooser, and the tab and list handlers. I am moving the folder, its scan and the file types into a MusicFolder object that Form1 exposes through musicFolder(). The pane handlers go into a LibraryPanes object reached through library(). This follows the existing appearance() accessor, so callers reach the sub-object by reference. I prefer that to adding forwarding methods on Form1, which would keep its surface just as wide.

In the start-up file, the call becomes form.musicFolder().set(...), and the file needs the musicfolder header. The ordering stays as it is: the folder is set, then the unloaded check, then applyStoredOptions. Every test and the benchmark have to switch to set, choose, applyFileTypes, showTab and reserveSelectedTrack. The tests should still pin down two things. Setting a folder after an unload must start no scan. Replacing the folder while a scan is paused must end with the new prefix and an empty catalogue.